Windows write to the main window's status bar by panel number, so nothing stops a write to the progress-bar slot. The chart window's node-position text goes there and is silently lost. I want the status bar to offer only what each panel really shows: connection state, latest reading time, the progress bar and the selected node. Then a misplaced write is not possible.

Right now the status-bar interface offers `setPanelText(int, text)` and `panelText(int)`. The main window's implementation checks that the index is 0 to 3 and that `panels_[panel]` exists. Panel 2 is the progress bar and probably has no label, so text written to it is dropped without a word. That is the trouble: the chart window's `showCurrentNodeInStatusBar` writes a sibling/level string to panel 2, and it never shows up. Callers also have to remember magic indices like `kLatestReadingPanel`. I am replacing the numeric setter with one method per text panel: `showConnectionState` for panel 0, `showLatestReadingTime` for panel 1 and `showSelectedNode` for panel 3. `progressBar()` stays for panel 2. The chart window drops the sibling/level text, since it has nowhere to go.

`panelText` leaves the interface. `statusPanelText` stays, probably for tests, and is now defined out of line with the same bounds-and-null guard. The new setters index `panels_` directly, so panels 0, 1 and 3 must be built before `connectSignals` and `loadSettings` run; I should confirm that.

Tests should pin down a few things. After `loadSettings`, panel 0 reads "DisConnected.". A `stateTextChanged` signal lands in panel 0. The chart window's latest reading time lands in panel 1 and its selected node in panel 3. `statusPanelText(2)` stays empty.